In a sentence that lists numbered parts, a two-letter word leading a number is not read as the value word it shortens. With 'dock 2 stall 15c, dk 4 stl 13a', 'dk' should count as 'dock' does. Today only the span's own leading words of three letters or more are matched against the value's longer words. So 'dk' is neither recognised as an abbreviation nor kept as a significant word, and conflicts are judged wrongly. Separately, a span made of two or more numbered parts should be able to match a value that spells out those same parts as a whole.

Today `ConflictText` works out which designators the span stands on (`under_span`) but keeps only `matched_part_words` as the words that lead a number. In `has_uncovered_query_token`, `abbreviates_a_value_word` rejects any token shorter than three letters and looks only in `matched_part_words`. Two things follow. A word like 'dk' never counts as shortening 'dock'. And the word of a part the span stands on, such as the 'dk' in '2 stall 15c dk' inside 'dock 2 stall 15c, dk 4 stl 13a', is missed unless the span led a number with it itself.

I plan to build a wider set, `part_words`, on the text. It starts from `matched_part_words`. I add the word of each designator in `under_span`, but only when that word is among the span's normal-form tokens, so a designator whose word lies outside the span adds nothing. After `sort_distinct`, the abbreviation check can binary-search `part_words` and lower its minimum length to two. I also want `ends_before_part`, which is set when the span's last token is all letters and is one of these part words. That is the situation the new `kSentenceSpanBeforePart` reading in the designator code handles, and it is probably read elsewhere.

Lowering the bar to two letters raises the risk of catching words like 'of' or 'to'. So when I promote a two-letter part word into `matched_significant`, I skip anything `names_nothing_alone` rejects. I mark the promoted word `elsewhere` because it stands for a word at another place rather than a token placed in the value. Only two-letter words get this treatment. Longer words already carry their weight, and I don't want to change how they count.

The second need is a span like 'bldg 2 apt 7c' matching a value that writes both parts out whole. I only compute `written_parts` when `matched_query.numbers` has at least two entries. I clear the result if it yields fewer than two parts, so a single part never qualifies. A new `writes_whole` compares those parts against `vk::written_parts` of the value's normal form through `vk::writes_whole`. It returns false when the text has no written parts or when a `LongValue` is given. Long values already go through `abbreviated_by`, and I'd rather not give them two paths. Callers of `writes_whole` still need wiring, and the declarations in the header need the new members.

Tests should cover several cases. 'dk 4' should conflict or match exactly as 'dock 4' does against a value containing 'Dock'. A two-letter function word leading a number must not become significant. A part word outside the span's tokens must not be added. `ends_before_part` should be true only when the last token is a letter word that leads a number. A span with one numbered part must never write a whole, and a span of two parts should match a value that writes them out.